The program window takes only a bare path for its pattern folder, so there is no way to tell it to create the folder on save. That means the window cannot point at a data folder that may not exist yet. It should accept a folder together with whether a save creates it first. Existing callers that pass a plain path, or pass nothing and get the program's own folder, should behave as they do today.

Today Programm stores m_patternFolder as a std::filesystem::path. It falls back to programFolder() when the path is empty, and the file panel uses it to list, save and load patterns. The tooltip on File1 also shows it. A path alone carries no intent about whether the folder should be created on save. That is why the data-folder case, where the folder may be missing until the first save, cannot be expressed. I store a patterns::PatternFolder instead and add a constructor that takes one. The existing path constructor delegates to it, wrapping the path, or programFolder() when empty, with the flag set to true. That flag presumably means the folder is treated as one that exists, which keeps current callers unchanged. The alternative is a second bool parameter on the path constructor, but a default argument already follows it, so the call sites would get murky.

The tooltip must read the folder member rather than the whole object. I still need to check that every save and list path in the file panel honours the new flag. Tests should cover several things. An empty path still resolves to the program folder. A plain path behaves as before. A PatternFolder marked for creation makes the save create the missing folder.